The file browser tab in the main storyboard shows only a placeholder labelled "الملفات" instead of a real browser for downloaded files. Users need to see and manage the files they have downloaded from that tab, so the placeholder should give way to a working downloaded-files browser.

Right now makeMainStoryboard registers kFileBrowserScene with a PlaceholderViewController titled "الملفات" and laid out by layOutPlaceholderScene, alongside the downloads-list placeholder. The downloaded-files browser controller now exists in the browser module. It lists the contents of KTUtility::baseFilePath, refreshes when a download-completed notification arrives, and has its own drawer toolbar and sorting popover. So the placeholder registration for that scene has to go. The player module already registers its own scenes through player::registerPlayerScenes, so I give the browser module a matching browser::registerBrowserScenes and call it right after the player one. Then the browser owns its scene factory, layout and any segues, and this function doesn't grow browser-specific lambdas.

The downloads-list placeholder stays as it is. I have to make sure the browser registration actually covers kFileBrowserScene, probably under the same key, or the tab ends up with no scene. I also need to check it doesn't clash with any name already registered here. A test should build the main storyboard and confirm that instantiating kFileBrowserScene gives a KTDownloadedViewController rather than a placeholder. It should also confirm the settings, about and player scenes still resolve.